The hazard tests each build their starting play state through a small local helper, and the helpers have generic names like `started` or `fresh` that say nothing about which level family they set up. Reading a test such as the running-bombs or hail ones, you cannot tell from the call what level is in play without scrolling to the helper. Across files the same vague names mean different things. I want each test file's setup helper to say which level it starts, such as running bombs, hail or falling bombs, so the tests read clearly and names don't collide in meaning.

In the running-bombs test file the helper `started(seed = 61)` returns `testing::start_family(Family::RunningBombs, seed)`. Every test there calls it, with no argument or with an explicit seed, the way TwelveDistinctPlaces loops over several seeds and ThePlacesFollowTheGeneratorAlone builds two states from seeds 3 and 4. The name `started` is also used in the robots and build-site test files with different signatures and families. The hail and falling-bombs files use `fresh` with different default seeds. Nothing is broken, but the names tell the reader nothing.

I'm renaming this file's helper to `running_level`, keeping the parameter and the default of 61, so every call behaves the same and the seeds stay where they are. The sibling files get matching names: `hail_level`, `falling_level`, `robots_level` (still taking a `Family`), and `site_level`. I thought about replacing the helpers with direct calls to `testing::start_family` at each use site. That would repeat the family and the default seed in every test and make it easy to drift from the seed the assertions depend on. A named, per-family helper keeps one place to change. Because each helper sits in an anonymous namespace, I don't need to worry about link-time clashes. The gain is only in readability.

The robots file needs a little more. It is picking up `support/play_steps.h`, which probably supplies a shared `NONE` controls value, so its local `constexpr Controls NONE{}` becomes a `using testing::NONE`. Its local `WAIT` path step becomes `WAIT_STEP`, likely so it doesn't clash with a name that header brings in. I should check that header for anything else that could shadow local names.

No behaviour changes, so no new test is needed. The existing tests are the check: after the rename they have to compile and pass unchanged. The seeded ones matter most, because a mistyped default seed would change which places get shown and would quietly weaken the assertions rather than fail them.